The scenario diff splits what is really one change into many pieces. A shifted section of track, for example, is reported as scattered stretches or a flood of per-cell lines. Nearby changes should group into larger stretches. When a stretch is summarised, it should still say how each field changes when only a few distinct changes occur, such as 0 → 1, so the report stays short and still readable.

Right now diff_options groups cell changes into one stretch only when they are fewer than 10 cells apart. Any stretch needing more than 12 lines is cut down to one line per field, giving the range and a bare count of differing cells. With settings that tight, a shifted section breaks into several stretches. Each summary then says only "differs in N cells", which hides whether every cell went the same way. I'm raising stretch_gap_cells to 40, which is 2 km at 50 m cells, and max_stretch_lines to 40. That keeps moderate stretches fully listed and merges a shifted section into one stretch.

The summary itself also changes. The count per field becomes a map from each (from, to) pair to its cell count. The ways are listed only when there are at most four of them, so a pendenza ramp with 50 distinct values still shows just the count. Setting max_stretch_lines to 0 must still list every change. The test has to grow to 200 cells so the new gap leaves a genuinely distant change outside the stretch. It should pin the listed ways, the count-only fallback, and the full line count when there is no limit.